Rungwell refuses -o when it names the input file, because the run would then read its own output. That refusal is skipped when the shell hands it the input as standard output. "Rungwell - < plan.csv >> plan.csv" and "Rungwell -o - plan.csv >> plan.csv" can read back what they write and damage the plan. Both should be refused with a clear message and an exit status of 1, and the file should be left untouched.

A second problem: a plan read from a pipe currently gives the output file the pipe's private permission bits. In that case the output should get ordinary permissions.

Today the check that the output is not the input compares the input with a path, through InputFile::IsSameFileAs. That only covers -o given a file name. When the output is standard output and the shell has opened the input file there, with >> or something similar, no path is involved and nothing catches it. I want a descriptor-level comparison: fstat the input descriptor and STDOUT_FILENO, and match st_dev and st_ino. I'll limit it to regular files, so that a terminal shared by both sides, or some other special file, is never mistaken for this case. The expected message is "Rungwell: standard output: is the input itself; the output must go to another file", and the run should exit with 1 before it writes anything.

While I'm in OpenStandardInput: for a pipe or a terminal, the permission bits recorded from fstat belong to whatever the shell created. A pipe's bits are private, so the output would inherit a mode like 0600. I'll reset permissions when standard input is not regular, and update the PermissionBits comment to match. The output then presumably falls back to the default mode under the umask the test sets, which the test expects to be 0644.

The test harness needs two new options. stdinPath opens a file as stdin, the way < does. stdoutAppendPath opens a file O_WRONLY|O_APPEND and dups it to fd 1, the way >> does. The parent has to close that descriptor after the fork.

The tests should cover both forms, "-" with stdin redirected and "-o -" with the file named. Each should check the exit status and the exact error text, and confirm the plan's bytes are unchanged. They should also check that a piped input now produces an output of mode 0644.